The switch in IMSelectPrinterDialog::FailureText crams each case label and its return onto one line. This breaks the layout used in the rest of the project's code and makes the function hard to read and hard to review when a case is added. The cases should be laid out the way the project's formatter expects. The messages, their order and the dialog's behaviour must stay exactly as they are.

FailureText first returns "выберите принтер", prefixed by because, when no printer is selected. After that it switches on lastError and maps ERROR_TIMEOUT, RPC_S_SERVER_UNAVAILABLE, ERROR_INVALID_PRINTER_NAME, ERROR_NOT_READY, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE each to its own reason, prefixed by because. Anything else falls through to failed. Each case is a one-liner today, and the lines with the longer Russian texts run wide. My plan is to move every return onto its own line under its label, including the default. I keep the order and the strings exactly as they are, so the function maps the same codes to the same texts.

This looks like part of a wider formatting pass. The same layout probably needs to go into the test's errors array, the aligned comments on the ERROR_* defines, the wrapped SetLastError in PrinterDevice::EndDoc and the IPP case in FailureOfRequest. Only layout changes. The existing PrintFailuresAreSaidInWordsThatFit test still has to pass: it runs every listed error through FailureText and collects the texts in a set. No new test is needed, because behaviour does not change.